The factory patch table calls each row a "spec", but a row is not a specification of a patch. It is the list of ingredients that the builder turns into the patch's saved state: machine names, modules, program numbers, gate level, tunings and an optional description. The name misleads readers and probably invites confusion with other patch-related types in the project. I want the row type and the builder's parameter given a name that says what they hold. The factory patch text must come out exactly as it does today for both guitar and bass.

Today each factory patch is one row of a `PatchSpec` aggregate, held in two constant arrays, `kGuitarPatches` and `kBassPatches`. `BuildText` takes one row as `spec` and writes a `juce::ValueTree` named "patch". It writes the description when one is set, the polyphony, velocity and pitch-bend values, legato, after-touch, master sync, noise gate, master wet, the tuning masks, the learned instrument-gain CC, the four midi machines, the tool, the six module slots, the cabinets and the reverb. Then it turns the tree into XML text. `BuildFactoryPatches` picks the guitar array for instrument code 10 and the bass array for code 20, returns an empty list for any other code, and builds one text per row.

Nothing here is broken at run time. The trouble is the name. "Spec" suggests a description to check things against. But the struct holds raw inputs that `BuildText` combines with computed values, such as the per-index spread for the velocity settings and the fixed gains, to produce the real state. So "recipe" fits better: it is the set of ingredients, and the builder does the cooking. I will rename the struct to `PatchRecipe` and the `BuildText` parameter to `recipe`.

I could also reshape the table, for example with designated initializers or named fields per row. That would make the long positional rows easier to read, but it would touch every data line and make the review far larger than a naming fix calls for. The positional rows stay as they are. The field names stay too, so every initializer keeps its meaning and order. Only the type name on the two array declarations changes, plus the pointer type in `BuildFactoryPatches`. I will leave that function's local `specs` variable alone. It is a short loop-local name, and renaming it adds noise without making anything clearer.

Inside `BuildText` every `spec.` access becomes `recipe.`. That covers the description check and the "Poly Tuner" name check. It covers the pitch-bend check (`>= 0`), the noise-gate check (`>= 0.0f`), and the tunings checks against `kGuitarTuning`, `kBassTuning` and `kGuitarAndBassTunings`. It also covers the machines loop, the tool and the module table entries, where the instrument row still takes `recipe.program` and the others pass -1. Finally it covers the cabinets and the reverb branch. I need to be careful that no stray `spec` is left behind. A leftover would not compile, so the compiler catches it, but I should also make sure no lambda or nested struct quietly captures a differently named variable. `stateText` captures by reference and does not use the row, so it is unaffected.

The struct looks local to this file. Still, I should search the project for any other mention of `PatchSpec`, such as a header declaration, a forward declaration or a test. Any I find should be renamed in the same change so the build stays consistent. Comments that say "spec" in this sense should be checked too. The comment above the struct says "One factory patch", which still reads fine.

A test should pin down that the output does not change. For instrument code 10 and code 20, the list of patch names and each patch's XML text should match what the current build produces. For any other code, such as 0 or 30, the list should still come back empty. Comparing complete texts against stored expected output would catch an accidentally swapped field or a dropped condition.